When I double-click a recording in brelka's file list, the board plays its conversion and then an information box appears. That box gives only text: channels, frequency, coding and duration. I cannot see what the sound looks like, whether it is clipped, too quiet or mostly silence. I want the box to also draw the sound as the board will play it. It should be scaled so the loudest sample reaches full scale, show the lowest and highest value per pixel column, and know its length in seconds. With the conversion check box ticked, this should work for any format, not only WAV.

Today the converter window handles a double-click on an entry by playing the conversion and then opening a modal information box. The existing tests only check that box's text. For a one-second mono 16-bit WAV at 48000 Hz the text reads "File information: mono, Frequency: 48000, Coding: 16 bits, Duration: 1 sec". There is nothing visual in it, so a user has to trust the numbers.

The main window is getting a waveform strip under its lists. I want the same widget inside the information box rather than a separate dialog. The box is built by QtDialogs::Ask as a plain QMessageBox. I will give it an optional sound path through a new AboutSound call. When a path is given, Ask takes the dialog button box out of the message box's grid, puts the strip across the full width in a new row, and puts the buttons back underneath. Keeping it a real QMessageBox means the text, the OK button and every other caller of Ask stay as they were. A custom dialog would have meant re-creating all of that. The strip gets the object name "InfoWaveformStrip" so it can be found. The converter window then probably needs to call AboutSound with the converted file's path instead of the plain informational ask. Whatever dialogs seam it goes through, and any fakes of that seam, will need the new method too; I still need to look at those.

The strip reads its file asynchronously and reports a Reading state until it is done. That shapes the test. The box is modal, so I poll with a QTimer for the active modal widget. I then cast it to QMessageBox, copy its text, and find the strip by name. Next I wait with qWaitFor, up to 60000 ms, until the state leaves Reading. I record the strip's Note and Picture and finally click OK so the double-click returns. If the strip is missing or fails, the picture stays empty. The assertions then print the note, so a failure explains itself.

The first fixture is a WAV I build by hand: half a second of a 1 kHz square between +8000 and −4000, then half a second of zeros. Scaling from the loudest sample to 999 puts the top at 999 and the bottom at 999 × −4000 / 8000 = −499.5. The coder rounds half to even, so I expect −500. The columns at the front and just before the middle should be {−500, 999}. Just after the middle and at the end they should be {0, 0}. I check two columns away from the midpoint so a column straddling the boundary does not make the test brittle. The length must be exactly 1.0 seconds, and I require more than 100 columns so the strip really spreads across the box.

The second fixture covers the "any format" part. It is a 24-bit stereo FLAC at 44100 Hz, half a second of a tone, read with the conversion check box ticked. Its text should start with "File information: FLAC, stereo". The picture should last 0.5 seconds. The larger of the highest peak and the negated lowest trough must be exactly 999, showing normalisation to full scale. The smaller must be at least 998, since a sine swings as far down as up, give or take rounding.

The screenshot program should also gain pictures of both strips. That is separate from this test but uses the same waiting on the Reading state.